The scripting host cannot reach the time solver, the graph views (node positions, PERT charts, precedence viewers) or the PPR tree window. Scripts need to drive and inspect these areas the way they already do Gantt charts and assemblies, for example by picking a graph. Each of these areas should get its own place in host setup and in the statement table, so that each can grow on its own.

RegisterHost in this file wires up each area in a fixed order. It runs the per-area host registrations (copy, Gantt, assemblies and others), then the host's own command classes, then undo. After that it registers the script statements per area, such as products, windows and assembly expectations. Timing, graphs and the PPR tree have no entry yet. I follow the existing pattern rather than folding them into the Gantt or window registrations. RegisterTimingHost, RegisterGraphHost and RegisterTreeHost go next to the assemblies one. RegisterGraphStatements and RegisterTreeStatements go after the assembly statements. Each has a comment saying what it will cover.

To start, the five new functions are empty in their own files, so adding these calls changes no behaviour now. Their headers have to be included here, and the new sources probably need adding to the build. The order matters. The graph host registration has to run before RegisterHostCommandClasses and undo, like its neighbours, so later graph hooks are in place before savepoints. A test should check that RegisterHost still runs cleanly and that existing statements such as print window and the new export window behave as before. Once they have bodies, "pick graph" and the tree statements should resolve.